The thumbnail benchmark's opens interfere with each other. Changing the thumbnail size on the window makes the currently open archive regenerate its thumbnails, and that work overlaps the next timed open. The timings for opening with and without thumbnails should each measure only their own open.

Inside the benchmark loop in Thumbnails, I call window.setThumbnailSize(0) and then immediately time Open(window, path, idle). After that I set the size to 64 and time another Open. Each size change probably makes the archive that is already open rebuild its thumbnails in the background. Because the timed Open starts right away, those workers are still busy when it runs. So the "without" measurement picks up leftover thumbnail work from the previous "with" open, and the "with" measurement competes with a re-render at the new size.

I'd rather not add a hook into the worker pool just for the benchmark, and I shouldn't count on processEvents alone, since that doesn't wait for the workers. My plan is a small settle lambda that runs a QEventLoop for 100 ms using a QTimer::singleShot, called after each setThumbnailSize. That gives the few queued jobs time to finish, and it keeps delivering events while it waits. It lives outside the timed Open, so the measured numbers don't include it. The 100 ms is an assumption, and it's probably enough only because just a handful of thumbnails get regenerated.